When the extended kind recognition meets a title block that is never closed, it reads the title from the block's start to the end of the whole document. A title is only a few lines, so it should stop reading after a reasonable number of lines. Reading to the end of the text gives wrong results and wastes work on long documents.

AddExtendedKindItem builds a CPlainTextView and loops from view.TitleBegin() to view.TitleEnd(). It skips blank and marker lines and gathers the title text, starting with firstLine. If the title block is left open, TitleEnd() probably comes out as the end of the text. The loop then walks every remaining line of the document as if it were title. I could change how TitleEnd() is found in the view, but other code probably relies on it. The simpler step is to cap the loop locally. I'll add a file-scope constant for the maximum number of title lines, set to 40, and end the loop at the minimum of TitleEnd() and TitleBegin() plus that cap. That keeps well-formed titles exactly as they are. The caption scan elsewhere gets a similar line cap in the same spirit.

Blank and marker lines still count toward the cap because it limits lines read, not text lines. That is fine at this size. std::min needs <algorithm>, so I should check that it is included. A test should pin down two things. An unclosed title block at the start of a long document must still yield the expected kind, taken from the first title lines, and must not pull in body text. A normal short title must behave as before. The fixture runner's "%extended" option lets such a case be written as a fixture.